Today a single bad value in the effect chain can ruin the audio until the device restarts. A broken impulse response or model, or an overflow, can put NaN, infinity or a huge number into a block's state, and from then on the block keeps playing it. I want the output to be protected. A frame that is not finite, or that goes beyond +60 dBFS, should go out as silence, and the chain should recover by itself. The fault should be logged, and it should be testable.

Right now processFrame runs the blocks, applies the fade and writes the frame to USB and the codec without checking it. Once a block's filter memory or delay line holds a NaN, every frame after that carries it. My plan is a check at the point where the signal leaves the chain, after the fade and before AudioUSB::write. If any sample's magnitude is above 1000 or is not finite, I zero both channels, call resetState on every block in slot order, and bump an atomic trip counter. I do the check as one integer maximum over the sign-masked bit patterns. That ordering matches magnitude, and NaN and infinity rank above every finite value, so a single comparison catches all three cases. Clamping samples would not help, because the bad state would stay inside the blocks. Logging from the audio thread is not acceptable, so controlLoop reads the counter and logs only the first frame of each burst. A new burst begins after 100 quiet passes.

getGuardTrips exposes the counter. Each block's resetState has to clear its state without allocating, and that needs its own per-block check. For this test I want to pin the boundary exactly: ±1000 passes unchanged, and nextafter(1000, 2000) trips. NaN, ±infinity, 1e30 and -2000 all silence both channels. Every block is reset exactly once per trip, the counter matches, and clean frames before and after pass untouched.